When the sync folder is missing, or no longer holds what was synced into it, the headless client does not report it. An operator cannot tell this case apart from other outcomes. It should say so clearly and stop without syncing, with an exit code of its own. It should also offer a way to rebind instead, taking the server's files down into the folder again, because a lost folder must not silently lead to deletions or confusion.

Today HeadlessSession subscribes to login, tray balloon, space, oversize and bind-state events, but not to the engine's lost-folder notice (353). `failed()` only covers 344 or a non-zero login status, and main maps any failure to exit code 1. Nothing tells a script "your folder vanished" apart from a bad login. I'll subscribe to EVT_SYNC_DIR_LOST and distinguish a missing folder from one that lost its content.

The safe default is to do nothing: print that nothing is synced and nothing is deleted on the server, and set both `failed_` and a separate `folderLost_`. Reusing `failed_` alone would lose the distinction. With `--folder-lost rebind` I call `ForceCreateDirAndFinishLoginAsync` and carry on. `folderLost_` must reset in SignIn, as `failed_` does, so a later sign-in through the control file starts clean. The option parsing in HeadlessOptions.h probably needs a look for the new field. A test should check exit code 3 under the default, exit code 1 for a plain login failure, and a continued sync under rebind.